At start-up, the text window's memo lays out the current page text right away. That loads most of the page font's glyphs and holds back the main window's first paint. The main window should appear first and the page text follow soon after. Anyone who reads the memo before then must still find the text in it.

Today showPageText converts the page bytes with cp932::toUnicode and normalises line endings. It then calls Memo1->setPlainText while settingText_ is set. The memo's own setter lays out the whole text at once, and in doing so it pulls in most of the page font's glyphs. All of that happens before the main window has painted. I want TForm3 to hold the text back from start-up. It keeps only the latest text in a holding member, and a new public method releases that text and then lets the memo follow the page at once. In the memo itself I set the text through document()->setPlainText, so only the visible part gets laid out. Afterwards I move the cursor to the start.

The release has to come from outside. TForm1::FormShow should call it after the first paint, queued behind whatever else waits for that paint. A window started minimised is never painted, so a timer must release the text anyway. Program::text() should release it too, so callers always see the text. A test should pin down that text is held before release, that only the last text shows after release, and that calling the release twice is harmless.